The simulated core client offers two overlapping project hooks: one returns only the host's master URLs, and a second returns the full project records. Both copy the same model under the same lock and differ only in how much they hand back. That duplication should go, leaving one hook that returns the host's projects. Tests that only need URLs should derive them from it.

Right now CSimulatedCoreClient::GetProjectURLs takes the lock, checks that the host index is in range, walks model->GetProjects() and collects each project.url. Further down, GetProjects does the same range check under the same lock and returns the model's vector whole. One is a projection of the other, so keeping both is just extra surface. I keep GetProjects with its early empty return for a negative or too-large host and drop GetProjectURLs. I move GetProjects to where GetProjectURLs sat, next to RenameProject and RemoveProject, so the project hooks stay together in both the header and the source. The header comment for that group gets merged to cover the projects list, rename by URL, detach, and the catalogue attach.

I could keep GetProjectURLs as a thin wrapper over GetProjects. But its only callers are probably tests, and a small URL helper in the test fixture does that job without widening the simulator's interface. The projects test fixture gets a ProjectURLs() helper mapping GetProjects(0) to URLs in the host's order. The existing tests then pin down what matters. There are three URLs at start. Rename works by URL. After a remove, the remaining URLs keep their order.